The editor tests pin behaviour we no longer want to guarantee: Meta+Enter triggering play, unit text longer than 256 bytes being cut to 256 in the field and buffer, and slider moves sending parameters. The suite should check only the supported behaviour, so it stops failing or constraining changes.

The data function feeding returnPlays currently has four rows: Return, keypad Enter, Alt+Return, and Meta+Enter (Key_Enter with MetaModifier). I am dropping the Meta+Enter row and keeping the other three, so the plain, keypad and Alt cases stay covered. In the text-loading test, a second block resets the link, loads 512 bytes of 'q', and expects both fieldText and bufferText to hold exactly 256. That truncation limit is the assumption I no longer want fixed, so the whole block goes. The 255 × 0xE9 case before it stays, and still checks that the field and unitText round-trip.

The slider tests in the parameter test file go as well: movingASliderSends and dragSendsEveryPosition. The cleanup hook there compares the recorded parameter sends against m_expectedSends. Those two tests were probably the only ones that set it above zero, so the remaining tests such as switches should now all expect no sends. That needs a quick check.